The results tests check the on-screen table row and the trend export byte for byte, but only for exercise data and for RMR data without CO2. An RMR test recorded with CO2 is not covered. Its columns (VCO2, VCO2 per kg, Ve/VCO2, FeCO2 and, on screen, RER) could drift in width, order or unit text without any test failing. I want both the table row and the tab-separated export for RMR with CO2 fixed exactly, so that a layout change in either one is caught.

In ResultsTableLinesByteForByte, the header widths for display modes 2 and 3 are checked, along with an exercise row without CO2. TrendExportWritesTheLayoutOfTheDisplayMode covers Rmr(false, 1) in mode 1 and an empty exercise export in mode 2. The CO2 branch of the RMR layout is exercised by neither test. That is the path where the most columns appear, so it is where a silent layout change would do the most harm. I'll add one exact expectation to each test rather than build a new fixture. The existing helpers Rmr, ResultsTableRow and TrendExportText already produce the data, and a full-string comparison says more than checking single fields.

For the table I'll compare ResultsTableRow(Rmr(true), 3, 0) with a fixed string. It runs from 0:15 through HR, VO2 and VO2 per kg, VCO2 and VCO2 per kg, Ve/VO2 and Ve/VCO2, FeO2 and FeCO2, then an RER of 0.82, and ends with "Testing". Each field is right-aligned at the width the other rows use.

For the export, TrendExportText(Rmr(true, 1), 3) should give three CRLF-terminated lines. The name line runs Time through FeCO2 and ends in Mode. The unit line has empty fields under both ventilatory equivalents, "%" under FeO2 and FeCO2, and nothing under Mode. The data line shows FeCO2 as plain 3.50 with no padding, and it has no RER column even though the screen row has one. I'll add a comment in the test stating that difference so nobody later "fixes" it by mistake. If the current formatter does not produce these exact bytes, the gap is in the display or export code and needs fixing there, not in the expectation.